The xmodem peer tests in XmodemPeerTest do not hand the line to the transfer command directly. They put a socket between the two and copy bytes back and forth with a polling loop. That loop stops as soon as the command exits. Any bytes the command wrote just before exiting can still be sitting in the socket, and those never reach the line, so the final bytes of a transfer can go missing. This makes the tests slow and unreliable. The command should talk straight to the pseudo-terminal line, so each test exercises exactly the exchange a real device would have.

Right now `startPeer` reads the sentence and writes the `$reply` line. It sleeps 400 ms while the device switches speed, then forks the command with stdin and stdout on one end of a socketpair. `relay` copies data between `master_` and the other end. It polls every 50 ms and loops only while `waitpid(child, ..., WNOHANG)` returns 0. Once the child is reaped, the loop ends, even if the socket still holds the command's last writes, such as the closing EOT or ACK. Those bytes are dropped. The relay was there because lrzsz changes the terminal settings and would turn on flow control, which on a pty affects the side the program under test reads.

I want to give the command `master_` directly as fds 0 and 1 and just `waitpid` for it with a blocking wait. That removes the relay entirely, and the bytes go straight onto the line with no window in which they can be lost. The cost is that lrzsz can now change the line's termios. I need to confirm the program under test copes with that, probably by setting its own line settings after the speed switch. If not, that part needs a look before I rely on this. I also want the comment on the sleep to say that the program discards what arrives while it switches. That is the reason the peer must wait before the command starts speaking.

The socket and poll headers may become unused once `relay` is gone, so I'll check the includes. The tests should still pin down the full transfer in both directions. I'll make sure the last bytes of each transfer arrive, which the old relay could drop.